Several strategies need the ATR of the same bars at two periods, for example a fast/slow ATR ratio in the volatility factor or the 10-bar ATR beside the chandelier's ATR in the adaptrend strategy. Today each period is a separate ATR call, and each call walks the bars and steps its own Wilder recurrence, which is slow because every step waits on the one before. I want one call that yields both ATRs in a single pass. Each result must match, bit for bit, what a plain ATR call gives for that period, including its begin index, count and parameter errors.

TA_ATR checks its range, inputs and period, then moves startIdx up to at least the period. For a period of 1 it writes raw true ranges. Otherwise it seeds with the plain mean of the first `period` true ranges, ending at startIdx. It then steps Wilder smoothing bar by bar: multiply by period − 1, add the true range, divide by period. That is a serial dependency chain. The volatility factor calls ATR for `fast` and for `slow` on the same h, l, c. The adaptrend strategy calls it for 10 and again for the chandelier period when that is not 10. So each pair computes every true range twice and runs two chains one after the other, when the two chains could overlap their latency inside one loop.

The result has to be bit-identical to two TA_ATR calls, so the arithmetic must not just be equivalent. It must be the same operations in the same order. Writing the recurrence a second time inside a new function would invite drift. So I'm pulling the seed and step into a small WilderAtr struct in an anonymous namespace and having TA_ATR itself use it. `seed` sums the true ranges from first − period + 1 to first, divides, writes the first output and returns the next bar to step. `step` does the multiply, add and divide as three separate statements, as the old code did. TA_ATR then loops from the seed's return value to endIdx and takes its count from the struct. I'm also factoring the range, input and period checks into atr_args so both entry points reject the same things. The output-pointer checks stay with each caller.

The pair function computes each chain's first bar as the larger of startIdx and its period. If either period is 1, or either chain has no output (its first bar is past endIdx), I just call TA_ATR twice. The period-1 path is not a Wilder chain, and an empty chain has nothing to overlap. Calling TA_ATR directly also gives exactly its empty-result behaviour and begin index. Otherwise I seed both chains. The chain with the earlier first bar steps alone until it reaches the other's next bar, and only one of those two catch-up loops can run. From there one loop computes each true range once and steps both chains with it. At the end I write the begin indices as first1 and first2 and the counts from each struct.

The edge cases: equal periods, where both chains start together and neither catch-up loop runs; either ordering of the periods; a period of 1 on either side; and inputs too short for one or both periods. NaNs also matter. The library carries NaN through the true range and the smoothing, and the pair must carry it identically on both sides. A period below the minimum (a period of 0, for instance) must fail with TA_BAD_PARAM through the shared check, whichever argument holds it.

Beyond this file, the new entry point needs a declaration in the C header next to TA_ADX_DI. It also needs a wrapper in the Reals layer returning a pair, with each side's output offset by TA_ATR_Lookback of its own period. Then the volatility factor and the adaptrend strategy should switch to it. Adaptrend keeps the single call when the chandelier period is 10.

The test should compare bits, not approximate values, between the pair and two ATR calls. It should cover several period pairs in both orders, equal periods, 1 on each side and small periods. It should also run over several input lengths, down to ones shorter than the periods, with leading NaNs and a NaN gap mid-series. Finally it should check that a period of 0 raises the wrapper's error naming TA_ATR_PAIR with the bad-parameter code.